At the quartz kink above about 490 °C, the microthermometry window refuses, or takes very long to refuse, some Tm/Th pairs, and for others it shows a bulk that homogenizes well away from the entered Th. Examples are Ice-LV Tm -1.15 with Th 586.82, and Halite Tm 38.24 with Th 594.09. The shown bulk should homogenize at Th within its shown digits, and the slow refusals should come back quickly.

This file is the UI-level list of microthermometry cases: each entry opens the Temperatures window, picks the dissolution and homogenization radio buttons, and types Tm and Th. The fixes themselves sit in the model. When the search's point jumps across Th at the kink, ThTm_Search falls back to the bulk at the first homogenization only if that closing reaches Closed. The fix also takes that bulk when it homogenizes nearer Th than the bulk beside the search's jump. Separately, the closing restarts from the accepted bulk's own fraction when the homogenization changes fast along the fraction. A per-thread memo of first-homogenization walks stops the kink refusals from repeating the same searches.

The UI cases should exercise these paths end to end. I am adding the slowest refusals from a sweep of the kink: two Ice-LV to LV, LV to V entries and one Hydrohalite LV to L entry. I am also adding the Halite 38.24 / 594.09 case, where the bulk at the end of the first homogenization's jump should be shown. They go into the existing cases table, each with a comment saying why it is there, and need nothing else in this file.